Two separate pieces of code read a chunked block in aligned pieces and cache what they read. One serves page bodies and random-access pages, the other serves the read-only SQLite VFS for the index. They already differ: one keeps a single piece and raises when the block is short, while the other keeps a recent list and quietly stops. I want a single shared reader for both, so that fixes and limits land in one place. Page and index reads should behave as they do today.

The header declares its own `PagePieces` class. It keeps one inflated piece, clamps the piece size to `ZLibEx::OutputLimit()` and to at least 1, and throws `EZDecompressionError` when `ReadBlockRange` comes back short. In the VFS, `OpenBlock` keeps a `std::list` of up to `kPiecesKept` pieces, most recent first. It breaks out of the read loop when a piece ends early. I'll move both onto one `SimExe::BlockPieces`, built from a name, an end, a piece size and optionally a count of pieces to keep. Its `ReadAt` returns 0 when the block ends early rather than throwing. `PageBodyReader` and `RandomAccessPage` hold it by value, so this header has to include its header and drop `PagePieces`.

The page callers still need a damaged page to raise an error. I'll put a small helper in the source file that turns a 0 into `EZDecompressionError` with the same message. The VFS simply breaks on 0. `Open` will probe the block before it allocates, so the pieces can be built with the known size. I still need to check two things: whether the shared reader keeps the `OutputLimit` clamp, and what it does when the range read fails outright. Tests should cover reads that cross piece boundaries, a block shorter than its stated size on both paths, and the reuse of cached pieces when reads come back to an earlier piece.